Several source lines in the study-record code and its tests run past the project's line-length limit. Most are long error-message returns built with QStringLiteral(...).arg(...), plus a few long test assertions and one long function signature. They are hard to read in side-by-side review and will fail a formatter check. The wanted outcome is for these lines to be wrapped to the limit with no change in behaviour.

In back_up_daily, two returns build a StudyError on a single very long line. One is the failure to create the backups folder and the other is the failure to rename the partial copy. Each pairs StudyFailure::other with a QStringLiteral message that is formatted through .arg(QDir::toNativeSeparators(...)). I only want to reflow them, in the style the formatter produces. That means putting a break after the opening brace's first member and aligning the message under StudyFailure::other. I leave the message text, the paths and the control flow exactly as they are. I am not introducing helper functions or shortening the messages. Either would touch user-visible strings or structure, and this is meant to be a whitespace-only change.

The same overlong pattern shows up in the other study-record code, in the command runner, in study_error_of, and in the window test. There I wrap the assertions and the run_study_command parameter list, and I collapse the child template declaration onto one line. These go together so the whole set passes one formatting run. No new test is needed because nothing should behave differently. The existing tests should still pass, and the formatter should report no further changes.